Several custom window types, among them the loading indicator, the files view and the splitter, each repeat the same inline window-class registration boilerplate. This makes them easy to drift apart and tedious to extend. Class registration for windows backed by Window objects should be written once and reused, with identical behaviour for every window.

Today LoadingIndicator::Create registers kClassName inside a lambda stored in a function-local static. It fills a WNDCLASSA with Window::StaticWindowProc, the module handle, the arrow cursor and a COLOR_BTNFACE brush, then calls RegisterClassA. CFilesView::Create and Splitter::Create carry near-copies of this. The only difference is that the splitter leaves hCursor null because the bar sets its own cursor. I'll move this into a static Window::RegisterWindowClass that takes the class name, a system colour index, an optional cursor (defaulting to IDC_ARROW, null meaning none) and a style.

Each caller keeps its function-local static, so registration still runs once per process. The helper also returns true early when GetClassInfoA already finds the class. That way a second registration path counts as success and does not fail with the class-already-exists error. The brush is built from the colour index plus one, as before. Tests should confirm that each window still gets the same cursor and background, that the splitter has no class cursor, and that registering a class twice returns true.